Two access test suites each carry their own private copy of the code that builds library requests: IOCTLs, host-drive lock and unlock, driver drive and channel locks, access resets and service-byte variants. The copies have drifted. One keeps the request's buffer pointers right when a request is copied. The other only sets them in its send helper, and its command parameter can still point into a copy that no longer exists. I want one shared set of request builders that both suites use, so a fix or a new request kind only has to be made once.

The owner test file has its own Request struct holding a CtlRequest, a CtlCommand and a byte vector. It also has free builders: ioctl, driveLock, driverDrives, driverChannel, accessReset and onService. ioctl sets cmd.param to the vector's data while building. Its send helper picks r.buffer, either the command for CTLFN_COMMAND or the data otherwise, just before calling local_request_files. The request-class test file has a different Request. It has a copy constructor that calls point() and a deleted assignment. Its builders are a generic command(service, opcode, key, param), a driveLock with a service argument, and a driverLock that hardcodes drive 5 for function 17.

The root problem is duplication with different pointer discipline. In the owner file, onService takes a Request by value and returns it. The copied vector has a new buffer, but cmd.param still points at the old one. It only works because send re-aims r.buffer, and nothing re-aims cmd.param. The request-class file got this right through its copy constructor. I don't want to fix the owner file in place and keep two definitions apart. I'd rather put one Request and one set of builders in a shared test header under a namespace, accesstest, which both files pull in with a using-directive.

The shared Request needs a way to aim both pointers at its own storage on demand. I'll give it a pointed() that sets cmd.param and r.buffer from the current copy and returns the CtlRequest by reference. Then send becomes a single call that passes &q.pointed(), and the class tests call ctl_is_access_request(q.pointed()) instead of reading q.r directly. Re-aiming at the point of use is sturdier than relying on every copy path to fix pointers. The same header can still keep a copy constructor if that suits.

The request-class file's generic command() only ever builds IOCTLs aimed at the controller. So I'll replace it with a small local ioctlOn(service, key, param) that composes the shared ioctl and onService. I'll keep word(), which is local to that file, and give it a comment. Its driverLock and driveLock callers probably need moving to the shared driverDrives, driverChannel and driveLock. For function 17 the drive list should stay drive 5 so the tests still send the same bytes. One edge case: ctl_request_changes(q.r, &q.cmd) still reads q.r directly. It looks at the command rather than the buffer, so that seems fine, but it is worth a look. I also need to check that no other test includes these names under the same identifiers and clashes with the using-directive.

Nothing in the library changes, so the tests should send exactly what they sent before. I'll re-run both suites and confirm the same expectations hold. An IOCTL of each access key should still count as an access request and as changing on every service byte in kServices. The owner scenarios should still give back on every service byte. It would also be worth a case where a request is copied, for instance through onService, and then sent. That pins down that pointed() leaves both the command parameter and the request buffer inside the copy being sent.